The check that the day-report tables (DagsRapport and DagsRapportRader) are created when missing sits among the SAF-T export tests and only ever runs against a plain sqlite session. The report tests already run on both the sqlite and the ODBC backends. The table-creation check should live where it belongs and run on every backend, so that engine-assigned running numbers are verified through ODBC too.

Today SaftDayReportTables.CreatedWhenMissing opens a fresh sqlite database in a TempDir and makes it the current session. It calls EnsureDayReportTables twice, expecting true both times, with the second call having nothing to do. It then inserts a DagsRapport row and two DagsRapportRader rows without a LopNr, and checks that both rows are there and that the engine filled in a non-empty LopNr for the first. That last point depends on the engine, so covering only one backend is weak. The sqlite-over-ODBC setup matters most there. The parameterised backend fixture for the report tests builds its ODBC connection string by hand. I am pulling that string into a shared test-support helper, so any backend-parameterised test can ask for a connection by backend name and a database file.

So I am taking the test out of this file rather than adding a second, ODBC-only copy next to it. It probably belongs with the other backend-parameterised tests, where it can take the backend as its parameter. The behaviour to keep is the same: both EnsureDayReportTables calls return true, the row count is 2, and LopNr is non-empty. It still needs to reset the current session to nullptr at the end, so later tests don't inherit it.